Today the only way to zoom the construction is to choose the zoom tool and drag. That interrupts whatever tool is in use. Each zoom step also becomes its own undo entry. Users expect Ctrl + mouse wheel to zoom about the pointer, as most drawing programs do. It should work without leaving the current tool, by about a tenth per notch, and it should handle fine-resolution wheels that report fractional notches. A quick run of wheel steps should undo as a single step. A click or a tool change should start a new undo step.

The interaction layer already scales the construction about a pressed point when the zoom tool drags, and it records one undo step for that drag. I want the same scaling driven by Ctrl + wheel from the widget. A new entry point on Interaction will take the screen position, a notch count (possibly fractional, positive meaning larger), and a `continuing` flag. The flag says whether this step follows closely on the previous one. The factor per notch is 1.1, so a burst of 1, 1 and 0.5 notches gives 1.1 to the power 2.5, and −2.5 notches returns to the start.

The undo grouping needs state. I'll add a `wheelBurst_` flag, set once the burst's undo step is saved. A step that is not `continuing`, or one arriving with the flag cleared, saves a new undo step first. Mouse presses and tool changes must clear the flag. That way a press between two quick wheel steps still splits them, even though the widget would call the second one continuing. The widget side probably decides `continuing` from timing. That stays outside Interaction so tests can drive it deterministically. The zoom must not change the current tool, and it should reuse the zoom tool's scaling about a world point so the arithmetic stays identical.

The test pins several things. Two points scale exactly about the pointer by 1.1^2.5, with one undo step for the burst, and the Segment tool stays chosen. Zooming back by the same notches restores the coordinates and adds a second undo step. A right press and release between steps forces a third undo step even though the next call passes `continuing`.